At startup, while the "Default Password:" prompt for the auto volume is open, the tray app ignores clicks on its icon, so no tray menu can be opened until the password is answered. That lock is no longer wanted. The tray should react normally during the prompt, and the startup test should stop requiring the menu to stay closed.

The startup test in TrayAppStartup does two things. First it checks the real flow: the InputBox appears with "Default Password:", it is answered with "secret", one mount appears on R, a "Data" balloon shows, and the command log holds the expected mount line. Second, in the same test, it posts WM_LBUTTONUP and WM_RBUTTONUP to the tray and asserts that no "#32768" popup menu window appears within 1000 ms. At the end it asserts again, with a zero wait, that no menu exists. Those menu assertions lock in the suppression of the tray menu during the startup prompt. Once the app stops blocking the tray at that point, a posted click probably opens a real menu, and the test would fail for a behaviour we no longer want.

I'm keeping the mount flow as it is and removing every menu assertion: the posted clicks, the 1000 ms wait, and the final zero-wait check. The final check only made sense as part of the same guarantee. I'm also renaming the test so its name no longer promises that no menu opens. I'm not changing the prompt text, the mount letter, the balloon or the command-log expectations. The change in app behaviour itself still needs a look where the tray messages are handled.